When a box is picked on a console page, the new key or mouse code goes straight into the window's records, behind the back of the undo history and of what the app knows the adapter holds. Reading back from the adapter can therefore wipe edits that were never applied, and the window can't tell which records the user changed. Every pick should count as the user's change of that button: undoable, kept across a read-back, and redrawn on its page. When the adapter holds different records than the window, the apply button should offer to take the adapter's records instead, naming those consoles the way the current language writes a list. The order in which the boxes take keyboard focus and the names a screen reader speaks for the buttons should follow the same rules the web page uses.

Today a console handler holds a WorkModeBlock* and hands out a writable RecordSpan. OnKeyBoxClick finds the clicked button, then passes PickAssignment a reference to that record byte plus the record. PickAssignment writes the keyboard or mouse code into the byte and calls ShowWorkMode itself. Nothing between the handler and the block sees the edit. The undo history and the adapter tracker sit beside the handler rather than in front of it, so a pick probably shows up only when something later commits or compares the whole block. Neither of them can say that this button on this console is a user change that a read-back must not overwrite.

The fix is to make the editing history the single way in. The handler will hold an EditHistory* instead of the block, and record() will return a ConstRecordSpan read through history_->block(), so a handler can no longer write a cell by accident. PickAssignment will take the PadButton and end with history_->assign(console_, button, code). Both early returns stay: the keyboard closing without a key, and an unknown menu id. So a dismissed menu still changes nothing and leaves no history entry. I also drop the direct ShowWorkMode call, because the main dialog now gives the history a per-console redraw callback. I could keep the byte write and call a commit afterwards, but then the history would have to diff to learn which button moved. Naming the button up front is what lets a later read-back keep the user's edit of that record.

The constructors of the four handlers and of CMainDlg change with this. The dialog no longer passes a block around, and file loads go through history_.load. The handler header gains a forward declaration of EditHistory.

For the apply button I add a menu with one entry, "改用适配器中的记录（%1）". It is filled with the consoles that differ and returns whether the entry was chosen, so a dismissal or a menu that fails to run both mean no. The console names are joined with a separator that is itself a translatable string in the "CMainDlg" context, so Chinese gets 、 and English gets a comma. consoleList is declared in the header, so the menu can use it even though it is defined after the menu.

Two rules move into the shared core so the web page and the desktop agree. The focus order used to be a stable_sort here on (column by centre in thirds of the page width, y, x). Now the handler only collects places (button, position relative to pageRoot_, size) in the console's button order, skipping missing boxes, and asks boxFocusOrder for the order. Without a page root it falls back to pos() and a width of 0, and the core has to cope with that. The spoken names change from a switch to a lookup. The core gives a source text, which I copy into a QByteArray for a terminated string and translate in the "pad" context. Names that no translation document covers come back as the element spelling, because translate returns the source when it has no entry. That keeps the old behaviour for those buttons, and std::algorithm and std::tuple are no longer needed.

Tests should pin these points. A dismissed function menu or keyboard leaves both the records and the undo history untouched. A pick records exactly one change for that console and button. boxFocusOrder reproduces the old three-column ordering, including ties and a zero width. spokenButton keeps the same source texts for the arrows and stick directions. consoleList joins the names with the translated separator.